The soak test drives the main window only through clicks, list choices, typing, timers, clock changes and dialog answers. It never presses a physical key such as a digit, keypad key, Return, space or Escape. So keyboard handling goes unexercised. The soak should also press keys in the main window, and its replay log should record each key press.

Right now a soak action can be a click, choose, type, tick, advance, set-clock, answer or close, and replayLine turns each one into a text line. The generator's Key choice only clicks the on-screen Command1(n) buttons. So the window's Key event path is never reached. I'm adding a Key kind with a factory, SoakAction::key. It reuses the element field for the key name, which saves adding another field. replayLine prints it as "key " followed by the name, so a failing run can be replayed. SoakWindow::perform dispatches an EventKind::Key event to the main form.

The generator gets its own choice weight and a table of key names, including keypad digits, Enter variants, BackSpace, Escape and Tab. That keeps key presses from crowding out button clicks. Close still breaks out of the switch as before. A test should check that a key action produces exactly "key KP_5". It should also check that replaying that line feeds the same Key event. The replay parser probably needs a look to see whether it accepts the new "key" verb.